The project wizard's sizing step runs its simulations back to back and shows nothing while it works. The window stops responding until the step finishes, and Cancel cannot end it. I'd like the sizing to show visible progress and keep the interface responsive between runs. If Cancel is pressed during a run, the wizard should close once that run ends and leave the project data exactly as it was before. Two smaller gaps should close as well: F1 should open context help in the wizard, and typing in the location grid should jump to a location by its name.

The existing wizard test drives the pages with BitBtnForward and BitBtnBackward, checks input limits and the factor buttons, and then rejects. The sizing work goes through the `Lauf` hook, which is a `StillerLauf` over a `TavState`. From the user's side the problem is clear. The sizing is probably a tight loop that calls `Lauf` several times without returning to the event loop, so there is no feedback, and a Cancel click cannot arrive until everything is done. I still need to read the form code to confirm where that loop sits and how it is driven.

I want to keep each run whole and yield between runs. Splitting one simulation to make it interruptible would reach far too deep. So the loop gets a progress bar that is shown while sizing runs and set to the number of runs already finished. After each run it processes pending events, and it checks a cancel flag before starting the next run. This means a Cancel click during a run takes effect only after that run returns. Cancel must then reject the dialog and put back the global state the wizard changed: collector area, tank volume, simulated years and the weather values. That state probably needs a snapshot taken when the wizard opens. The reject path should restore from it, and a sizing loop that is still unwinding must not write its result over the restored state. The progress bar also has to disappear again when sizing finishes normally.

Processing events in the middle of a loop brings re-entrancy risk. A second click on Forward or on a module step button while events are pumped could start a nested sizing. I'll probably guard against that, or disable those buttons, while a run is in progress. The module step buttons such as SpeedButtonup go through the same path, so they need the same progress and cancel handling.

For F1, the form should send the wizard's help topic, 870, and when the location grid has focus it should send the grid's own topic, 871. Type-ahead in StringGridOrte has to match on the name column, column 1, even when the current cell is in column 0. The default search looks only at the current column, so that needs an override.

The test should pin several things. With the combined solar option off, the sizing step makes exactly two runs. The progress bar is visible during a run and reads 1 at the start of the second run. A zero-delay timer queued inside a run fires before sizing ends, which proves events were processed in between. The bar is hidden afterwards. Clicking Cancel inside the run of a module step must leave the dialog rejected and hidden, with the plant, settings and weather values equal to the snapshot taken before the wizard opened. For F1 and type-ahead, the test checks the two help topics in order and that typing "W" lands on Warmbronn.